Several table and text dialogs open the symbol menu with the same hand-copied block of code: read the cursor position, switch resources to Korrin.DLL, run the dialog modally, collect the symbol and destroy the dialog. I want that behaviour in one shared place, so the copies can't drift apart and fixing it once fixes every caller.

Today CCellTextDlg::InsertSymbol reads the mouse position with ::GetCursorPos and opens a CResourceSwitch scoped to "Korrin.DLL". It then builds the dialog with ConstructSymbolMenuDlg(0, this, point), runs DoModal, and takes GetSymbolText only on IDOK before calling DestroySymbolMenuDlg. CTecReqDlg, CDimValueDlg (which passes mode 1) and CPartsListDlg repeat that block nearly word for word. I'll move it into a helper in draft/tables, PickSymbolAtCursor(mode, parent, symbol), which returns the modal answer and fills symbol only on IDOK. Returning the answer keeps each caller's own flow intact. This dialog goes on to set focus whatever the answer, CTecReqDlg returns early unless the answer is IDOK, and CPartsListDlg ignores the answer and checks symbol.IsEmpty().

The resource switch must still be released before the callers touch their own controls. It belongs inside the helper. With that, this file no longer needs the ResourceSwitch or SymbolMenuDlg includes, only SymbolPick.h. A test should pin down that the mode argument reaches the menu, that Cancel leaves symbol empty and returns IDCANCEL, and that OK returns the chosen text.